Three separate copies of the same Levenshtein edit-distance routine exist in the project: one here, one in the command-line argument parsing, and one in the table export code. Keep a single shared implementation, so that "did you mean" suggestions for mistyped names all rely on one tested routine and cannot drift apart.

Today this file keeps its own `EditDistance` in its anonymous namespace. It is a single-row Levenshtein that compares bytes exactly, so it is case-sensitive. The export code has an identical private copy. The CLI has a variant that folds ASCII case inside the comparison. I am making the export copy public in `pagewright` and declaring it beside `AsciiLower` in the table-stream header. Here I include that header and drop the local copy. I cannot simply leave the local copy in place: an anonymous-namespace function with the same signature alongside `pagewright::EditDistance` would make unqualified calls ambiguous.

I am not adding a case-folding flag. The shared routine stays byte-exact, and callers lower both strings themselves. The CLI's `NearestWord` does this with `AsciiLower`, so its case-insensitive suggestions are kept. The calls in this file probably need to stay case-sensitive, as they are now, so nothing else here changes. Tests should pin down that the shared distances match the old ones, including empty strings. They should also check that CLI suggestions still ignore case and that label suggestions from this file are unchanged.